Batch output today gives a single "pada" column, and nothing tells a reader whether the Moon's own quarter of its nakshatra differs from it. Batch runs also cannot show how firm each answer is when the birth time is only approximately known. Add a Moon pada column to every batch row. Add an opt-in `--firmness` option to the batch subcommand. With it, each row reports where the Lagna's sign begins and ends around the birth time, and whether any verdict changes within 15 minutes.

The header currently declares kBatchOutputColumns as 27 names: ascendant, moon_sign, nakshatra, lord, pada, the planet positions, the verdict columns, the classical columns, and the navamsa columns, with "error" last. I'll add "moon_pada" directly after "pada", which raises the count to 28. Every fixed index into the computed columns shifts by one. Tests that pick positions, such as the precise-positions test reading the Sun at 5 and the yoga list at 14, need to move to 6 and 15. Row-width assertions go from 37 to 38, and the expected Delhi row gains "3". The value itself probably comes from MoonPada applied to the Moon's sidereal degree, matching what the reading JSON and summary use.

Firmness costs many extra chart computations, so I'll keep it off by default. BatchOptions gets a firmness bool, set from a new CLI flag, rather than the columns always being present. kBatchFirmnessColumns holds three names. They sit before the place columns and "error", so "error" stays last. The holds-from and holds-to cells use "YYYY-MM-DD HH:MM" and are empty when the sign holds for three hours or more. The third column is "yes" if any of the two results-form verdicts or the three classical verdicts flips within 15 minutes. A test should fix the last four header names and the Delhi values 1985-08-15 08:19, 1985-08-15 10:34, "no" and an empty error. The writer code still needs checking to confirm that refused rows fill the extra cells with blanks.